The popups' background picture is drawn by a bare JUCE ImageComponent made through a separate factory. The PictureCache already decodes the encoded picture bytes. The background should be drawable straight from the cached bytes, still fitted into its area, centred, and with its aspect ratio kept.

Right now the popup background comes from createImageComponent, which only returns a plain juce::ImageComponent. A caller has to decode the picture and call setImage on it. That decoding sits beside PictureCache, which already turns encoded bytes into images and draws nothing for unreadable data. I want PictureCache to own the drawing too, through a PictureCache::View that is built from the encoded bytes, given as a data pointer and an int size. That puts decoding and drawing in one place and lets the factory file and its header go. I could keep the ImageComponent and feed it from the cache, but that still spreads one job across two places.

The behaviour to keep is the fitting. The existing CreateImageComponent test pins it, so I move it into the PictureCache tests and drop the old test and its include. A 40×20 red PNG in a 100×100 view should be red at the centre and near the left edge at y 30, and transparent in the bands above (y 10) and below (y 90). Every call site of createImageComponent probably needs switching to the View, so those still need a look.